Some test sources do not match the project's formatting style. A few lines run past the column limit, and one trailing comment is misaligned. Running the formatter rewrites them. The test files should already be in formatted form, so format checks stay clean and reviews show no unrelated noise.

In the high-DPI preview test, the loop that checks frame pixels is black is written on one line. That line lists six QPoint values inside a range-for header and is too long for the formatter's column limit. The formatter breaks it after the colon and indents the braced list under the opening parenthesis. I will apply exactly that layout rather than invent my own. I could pull the points into a named array instead, but that changes the code's structure for a purely cosmetic problem. Running the formatter keeps every point, every EXPECT, and the test's meaning the same.

The same treatment is needed elsewhere. The WindowPreview frame test has a similar long loop. Two aggregate initializers, the clicks table in the context-menu test and the cases table in the title test, need to wrap after the opening brace. The "nor a change" comment also needs realigning with the one above it. No new test is called for. The existing tests should pass unchanged, and a format check over these files should report nothing.